Running `orvabsl update` on an instrument that already has the firmware being installed still erases and reflashes it, so its logged data is lost for nothing. By default the command should leave such an instrument alone and report it as already up to date. A new `--reinstall` option should force the update anyway. An unfinished update whose settings are waiting to go back must still go ahead.

The result should also name a settings file only if that file exists. On a terminal, progress should show readable step lines and a bar with counts, rather than status text breaking into it.

Today nothing in the run checks whether the instrument's version equals the one being installed. `CheckPhase` only guards against a wrong device and a newer instrument, and then `FlashPhase` erases regardless. The window behaves this way, and I don't want to change that. So the choice should live in a new field on `UpdaterState`, `leaveCurrentAlone`, defaulting to false. Only the command line sets it, and it sets it unless `--reinstall` is given. The check has to sit in `CheckPhase`, because the version is only known after identification. Checking earlier, from the CLI, isn't possible without connecting twice. When the check fires, the run disconnects and returns before `FlashPhase`.

The condition must also require `!journalled_`. If an unfinished update's settings file is waiting, the instrument may well report the new version already, since its erase began. Leaving it alone would strand those settings. That exception belongs in the help text of the new option too.

The result code is the subtle part. Being already current is not a failure, so I give it a positive value, `kRunAlreadyCurrent = 2`, and add it to `kUpdateRunResults` so the uniqueness check covers it. Because it is positive, `ok` (rc >= 0) stays true. In `RunUpdate` I still have to tell it apart: the result becomes "current", and "seconds" is null since no update ran. `Perform` needs its own branch so it reports "already up to date" with the kind and version, sets the bar to 100, and leaves any settings file untouched. The new version field still shows `run.Info().version`, which equals the old one here.

With nothing saved on an already-current run, reporting `state.settingsFilePath` unconditionally would point at a file that may not exist. So "settings_file" is named only when `CliFileThere` finds it. For failures, the message comes from `ExplainRunResult(run, rc)` instead of the inline stopped/failed text. I still need to check that this helper covers both the stopped and the plain-failure wording. `--reinstall` also has to be forwarded in `passedArgs` for both `--watch` and the parallel multi-port path, or the child runs would silently skip current instruments.

The progress output changes alongside. Today `ShowStatus` finishes the bar and prints a raw line, and `UpdateProgress` throws away `total` and `done`. The status now goes through `CliProgress::Step`, which prints a step once. `UpdateProgress` builds a count, in segments for the 'X' event and bytes otherwise, and sets a `counting_` flag around its `SetProgress` call. That way only counted calls hand the count to `Show`, and other `SetProgress` callers never draw a stale count. A failed run dropping to 0 now calls `Reset` rather than `Finish`, so a retry can show lower percentages again, since the shown figure otherwise never goes back.

Tests should cover these cases:
- An instrument at the updater's version without `--reinstall` gives "current", a null "seconds", and no erase.
- The same instrument with `--reinstall` goes through the full update.
- A journalled unfinished update is restored even at the current version.
- "settings_file" is null when the file is absent.
- `--reinstall` reaches the watch and parallel children.
- A repeated step text prints once.
- The counted bar shows the right unit for each event.